Large frames such as 4K paint slowly because drawing call by call into a buffer far bigger than the cache makes most pixel writes miss. Large frames should paint faster, with the work spread over two cores when that helps, and the pixels must stay exactly as they are today.

The canvas is going to record the drawing calls of a frame and paint them in cache-sized strips, possibly on a second thread, only when the pixels are first read. Reading pixels then finishes the frame: it paints the strips and may wait for the other thread. So the reading accessors can no longer honestly be const. The test helper PixelsOf takes a const RasterCanvas& and reads every pixel, so it has to take a plain reference. FromRaster in the other test file needs the same change. I prefer making reads non-const over hiding the painting state behind mutable members, because a read really does complete work and synchronise threads, and callers should see that.

While in this file, I want to fix the comment in HugeCoordinatesClipWithoutHarm. It talks about a triangle with a slope of 1/2^20, but the points form a rectangle spanning kMin to kMax on both axes. The test itself stays as it is: all 64×48 pixels must come out red, with the outline lying far outside the canvas. The 64×48 canvas is probably painted directly, so the strip tests in the other file are what exercise huge bounds under recording.